The two ways this page runs a device operation and then shows digests each carry their own copy of the same ending. They report a refused open, and on a completed run they compute the digest texts on the worker and hand them to the view. Only the digest source differs: a read-back's output file in one case, the prepared image's programmed bytes plus an optional summary in the other. The duplication invites drift. The ending should live in one place with identical behaviour.

Today runShowingDigests and runOnPreparedImage both call the engine, pass the outcome to reportOpenRefusal, and only when the result is OperationResult::Completed build a DigestTexts and post it to the DigestView via runOnObjectThread. The first builds the texts with DigestTextsOfFile(file). The second builds them with DigestTextsOfBytes on prepared.rom->programmed(), prefixing the summary when one is given. The refusal report, the completion check and the hand-off to the view are written out twice.

I'll pull that ending into one file-local helper. It takes the outcome, the sink, the view, and a std::function that produces the DigestTexts. Passing a producer rather than finished texts matters. The hashing must run only on a completed run and still on the worker, so it has to be deferred until after the check. Computing texts up front would hash a possibly large image even when the run failed or the open was refused. The lambdas capture file, prepared and summary by reference. That is fine because the helper calls the producer synchronously within the same work invocation. The runOnObjectThread lambda captures texts by reference, as it already does today. It needs a look that runOnObjectThread blocks until the view has run it, but that assumption is unchanged.

The order must stay the same: the refusal report first, then the early return for a non-completed run. The summary prefix still uses two spaces. Nothing outside this file should need to change. A test should pin down three things. A refused open is still reported and no digests are shown. A failed run shows nothing. A completed prepared-image run shows the summary-prefixed digests, and a read-back shows the file's digests.